The program path that the close-application countdown looks for is computed privately inside the hidden Windows mode. Other modes that close the application must look for exactly the same normalized location, so that path needs to be available to them too.

Today CModeWindowsHidden answers QuestionId::kCloseApplication by calling windows_.CloseApplication with the question text and a private static ApplicationLocation(). That helper normalizes the separators of CUpdaterSettings' location value. Because it is private to this class, any other mode that needs the same path has to copy the expression. I expect another mode to need it, probably one built on the new mode timers. A copy could drift: one version might normalize separators and the other might not, and then the countdown would look for a different program.

I could make the static public, but then unrelated modes would depend on the hidden mode class just for a path. Instead I am moving it to a free inline function in this header, named after what the countdown actually needs. Marking it inline keeps it legal in a header included from several places. The hidden mode calls the new function, so its behaviour stays the same. The test doubles, including FakeWindowModule, which records closed_path, are moving into a shared header. A test should pin that the path handed to CloseApplication equals the separator-normalized settings location.